Fonts are now loaded on the loading workers, so two font caches can be rendered and written at the same time on different threads. Nothing today checks that this works. In particular, when two loaders set up the cache folder together, one of them can fail even though the folder ends up existing. Concurrent font loads should both succeed and each produce a complete glyph map, and a test should cover this.

FontsFolderWritable creates the fonts folder when IsFolder says it is missing. It first checks that the parent is writable and then calls fs.CreateFolder. If CreateFolder fails, it returns false. With loading on worker threads, two fonts can reach this point together. Both see no folder, one creates it, and the other's CreateFolder probably fails because the folder already exists. That second font then treats the cache as not writable, even though the folder is there. I'll make a failed CreateFolder fatal only when IsFolder still reports no folder afterwards, and note in a comment that another loader may create it at the same moment. I prefer this to adding a lock. The filesystem already settles the race, and a second look is cheap. The final ::access W_OK check on the folder stays as it is. Whether Font::Load and the FreeType rendering path have other shared state still needs a look.

The test starts two threads, each loading a different DejaVu face (Sans and Serif) under its own name, T0 and T1. Each thread gets its own FakeDisplay, because the test display records without a lock, and sharing one would make the test fail for reasons unrelated to fonts. Each thread stores whether Load succeeded and GetOutlineSurface returned something. After joining, the test expects both results to be true and each fonts/T*.map file to be 3584 bytes. That pins down that neither cache was lost or truncated by the other.